The CPU measurement in this benchmark only reports processor time over the wait interval. That tells us nothing about how much rendering actually happened, so low CPU could mean efficient drawing or no drawing at all. The report should also say how many frames were drawn during each measured interval.

The `measure` lambda returns early when `seconds` is not positive. Otherwise it samples `CpuSeconds()`, spins the event loop with `QTest::qWait(seconds * 1000)`, and prints the CPU seconds used plus the percentage of one core. A drop in CPU use is ambiguous: the viewer might be idling correctly, or it might have stopped repainting. To tell these apart, I want the number of frames the viewer rendered in the same window.

I'll read a frame counter from `main.GLSceneViewer1` before the wait and again when printing, and report the difference, so each measurement covers only its own interval. I prefer a delta to a running total because `measure` is called per scenario. The viewer probably doesn't expose such a counter yet, so I still need to add `Frames()` on the viewer class and increment it in its paint path. The output line gains a "%d frames drawn" suffix. A useful check is that an idle scene reports near-zero frames while an animated one reports many.